The channel editor decides which tree nodes are the fixed root, Constants group and Virtual channels group by comparing folder names. A user folder named "Virtual channels" or "Constants" therefore loses its Rename and delete options. The real group also goes unrecognised once it is renamed, and the toolbar stops finding it. These nodes should be recognised by where they sit in the tree, never by what they are called.

At present the node menu uses a local isVirtualGroup check, which requires the VirtualChannels type and the exact name "Virtual channels". The toolbar compares folderName against "Constants" and "Virtual channels" to decide whether a folder can be deleted or renamed. virtualChannelTarget walks the root's children looking for that same name. All of this breaks as soon as names collide or change. A reopened file can also turn a folder renamed "Virtual channels" into a second VirtualChannels node. So type alone is not enough either: the real group is the root's first child of that type.

I'll put two helpers in the tree-search header. One returns that first child by type. The other tests by identity whether a node is the root or one of those two groups. channelNodeMenuItems has to take the root so it can call the identity check. Every caller, and the toolbar, then switches over. A test should cover a renamed group, a same-named plain folder, a sub-folder, a second group at root, a nested Constants, and a null root.